When the server closes a live network stream, the stream reports itself finished, but its storage is not finished until the sender happens to send another record. A quiet sender can leave the storage open for as long as it stays quiet. The wanted behaviour is this. A closed stream's storage finishes on its own, soon after the close. Changing the closed stream's settings is refused and nothing reaches the sender. Anything the sender sends afterwards is dropped and does not open a new stream. The client count goes back to zero once the sender is gone.

Today CStreamFeed::Run waits on m_work for up to 200 ms. When it wakes with an empty queue, it only calls Flush_Lost for each stream in m_open. A stream the server has closed stays in m_open. It is probably only ended when a later entry for it comes through Handle, so a silent sender keeps the writer open. I want that idle wake-up to also sweep the open set. The sweep flushes the lost counts as before. It also takes any stream whose Is_Closed is true out of m_open, calls End on it and releases the feed's reference.

I could end the storage right inside Close on the caller's thread. I would rather not, because the feed thread is the one that writes to and ends storages. Keeping the end there means Write and End never race. The cost is a delay of up to about 200 ms. The sweep runs only when the queue is empty after a wait. While entries keep arriving, a closed stream probably still gets handled on the entry path, and that is worth a check. Erasing during the loop needs the iterator that erase returns.

The test also checks the client count, and there is a problem with it in CNetProvider::Handle. It sets m_counters.clients before the ended ids are forgotten, so the count lags. I will update it after the m_ended loop, under m_countersMutex.

The test should close the stream and check that the state is eStreamFinished and Is_Active reports 0. Setting the Channel level to ERROR must be refused. The writer must finish with no further traffic from the sender. A record sent after the close must not land, so only one record stays stored and the core still has a single stream. The sender's verbosity must stay at TRACE. The clients counter must reach zero after the client is released.